The test server takes an avatar as soon as its first bytes match the declared JPEG or PNG type. A file cut in half, or a PNG signature followed by text, is kept and served as a picture. The check of kept pictures at start lets the same files through. An upload should be taken only when it decodes whole. It must also stay within size bounds: at most 16384 pixels a side and 40 million in all. Otherwise it is refused with a clear message and nothing is kept.

Names and passwords that are too long are refused with "cannot be empty" or "set a password", which is misleading. They should name the 128-byte bound.

Today the upload route and readAccountBook both use pictureExtension, which compares the declared content type with the first bytes, and they also check the size against maxUploadBytes. Nothing looks past the signature. So a truncated PNG, a JPEG cut in half, or eight signature bytes followed by a note all pass. The test helper uploadAvatar itself sends just the PNG signature plus a tail, which shows how little the server asks for. I want a real check, shared by the route and the start-up read: decode the bytes whole and enforce dimension bounds. A damaged picture is refused with 1015 "图片已损坏，请重新选择". One past the bounds gets 1016 with the message giving 16384 a side and 40 million pixels.

Checking only the header dimensions would be cheaper, but it would still accept a file cut after its header. That is exactly the case to catch, so the bytes have to be decoded. At start the read fails with the file's path and a message of the form "it is not a whole picture of the type … that <book> lists it with: <reason>". The reason comes from the check: "its data ends before the picture does", or "it has no PNG header". That way an operator sees which file is wrong and why.

Because the server now decodes, the test fixtures must send real pictures. I'll load cover.png and advert-banner.jpg from the sample data images. uploadAvatar becomes cover.png plus a tail, since bytes after the PNG end still let uploads differ. A general uploadPicture takes any type and bytes. The refusal-undo test also changes: I move the avatar case to the front, so every change refused after it must leave that picture's file in place. The start-check test gains a kept JPEG, three cases that start right and then break, and a reset of both files after each case rather than once at the end.

For the bounds, the tests rewrite the width and height in the samples' headers. PNG keeps them at offsets 16 and 20; for the JPEG I patch the width after the SOF0 marker. 16384 on a side is within the bound and is judged damaged, since the data and the PNG header checksum no longer agree. 16385 on either side is too large. 8000×5000 is exactly 40 million and passes the bound. 8000×5001 does not. After each refusal the upload folder must stay empty and the book unchanged, and the unaltered samples must still be accepted and served back byte for byte.

Text limits get the same treatment. An empty name or password keeps its old message. Over maxAccountTextBytes, the reply gives the bound in bytes: "昵称过长，不能超过128个字节", and likewise for the user name and password, including on registration. The count is in bytes, so 43 three-byte characters are over. Two ASCII letters plus 42 of them reach exactly the limit, which is accepted and read back after a restart.

Two more properties deserve pinning down. First, an account keeps its newest 64 pictures. A 65th refused, whether by a full disk while its bytes are written or by the book path being a directory, drops nothing, then or at the next kept change. A 65th that is kept drops the oldest file and its address, now and after a restart. Second, the sample account's tokens are fixed. Signing in and refreshing twice must leave each listed once, or the next start would refuse the book.